Today the calendar has no way to find an event by what it says. A user who remembers a word from an event's name, notes or place has to page through days or months to find it. I want a Find command that matches those texts regardless of case and accents. It should list upcoming matches first, then past ones, so that the event can be opened on its day.

The service header currently offers reads by date and conflict checks, but nothing that looks events up by text. I am adding a search entry point with a result type. Each found event carries the fields a list row needs: id, the date to show, a past flag, name, all-day flag, times, color and location. The date to show is the event's next day from today on, or its last day if none remains, and Past marks the second case. The ordering is upcoming first by that day, then past ones latest first, capped at limit. When more events match than were asked for, the result also reports the full count in Total. Matching requires every word of the text, with case and accents folded. A text with no words finds nothing. A refused store yields nullopt, not an empty result, so the caller can tell the two apart.

Folding texts on every search would be slow. The schema therefore gains a SearchTexts table that triggers clear whenever the name, notes, a UID or a series' text changes. The search refills missing rows first, which is what UpdateSearchIndex exposes. FTS5 trigrams are only an accelerator, and LIKE has to give the same answers without them. Tests should cover accent and case folding, multi-word AND, ordering across today, the limit with Total, and the rebuild of a row after an edit.